A stop that arrives while the handshake is setting the device clock can cut the exchange partway. The device, having seen the clock-set marker, is then left with part of a clock record. A stop must not interrupt the clock set once it has begun. If the link is already stopped, the clock set should not start at all.

Today runHandshake probes, reads the clock, then calls setClock with the written record, and nothing coordinates that step with a stop. After its marker, the device takes the next bytes as its clock. So a stop landing between the marker and the record, or before the echo is read, leaves the device holding a partial record. The link class already shields the release marker with a `m_releasing` flag. I'll generalise that into a single shielded state covering both the release and the clock set. The handshake itself can't know about the link's mutex, so I'll pass it a pair of callbacks as a default-empty parameter. begin() says whether the exchange may start, and end() lets a pending stop act. This keeps other callers and existing tests unchanged.

If begin() returns false, I report the failure at Step::ClockSetEcho and write nothing. end() runs only when begin() is empty or actually succeeded. I considered shielding the whole handshake, but that would make stops sluggish during the probe and the reads, so I'm not doing it. A test should pin down that exactly the ClockSet marker and the written clock record fall between begin and end, with at least one read made by end. When stopped, the handshake should fail and nothing should be written after begin.